The rated-point calculation takes its "P (kW)" input from the wrong drive parameter. It reads the motor-data window's _PN_852 field, which holds rated torque in Nm, so the calculation gets torque where it expects power. It should read the rated power field so the computed rated data are correct.

The motor-data window's fields are named by constants: U is 155, I is 158, n is 157, and power is currently 852. The comment says the fields are U, I, P (kW) and n, but parameter 852 is the drive's rated torque in Nm. The calculation itself derives torque from P and n, and the result window lists both _PN_154 and _PN_852 as separate outputs. So feeding 852 in as power is simply a wrong number, probably a mix-up between the two parameters. The fix is to point kRatedPowerFieldName at _PN_154. I will also add a comment explaining why 852 is not the input, so nobody swaps it back.

Anything that builds a motor-data window with _PN_852 as the power input has to switch to _PN_154. That includes the rated-point test fixture's window text and its field-name array. Other uses of kRatedPowerFieldName probably follow automatically, but I should check them. A test should enter P and n through field 154 and check that the torque written to 852 is computed from them, not copied from the input.